The report's AppStartTime global and the built-in Time() function each build their own "HH:mm:ss" time text. The two should always format time identically. Each has its own copy of the format, so a change to one can quietly drift from the other.

In globalEnvironment, a static initializer fills the AppStartTime function by calling start.time().toString with a literal "HH:mm:ss" and wrapping the result in single quotes. The fnTime built-in in the builtin-functions source repeats the same literal on lb::Clock::now().time(). The dates already go through one shared helper, lb::fmt::dateToStr, but the time format is copied in two places. That is the drift risk.

I'll put a single exported helper, rpTimeText(const QTime&), in the builtin-functions unit, declared in report/RpBuiltinFunctions.h. fnTime and the AppStartTime setup will both call it. I'm keeping it in the report layer and not adding to lb::fmt because the format belongs to report expressions. The output stays the same, and AppStartTime keeps its quoting. A test should check that rpTimeText gives zero-padded 24-hour text for a fixed QTime, for example a single-digit hour. It should also check that AppStartTime's value matches the quoted result of rpTimeText.